The blender copies each row of both inputs into its ring (or into a separate scratch row when s1 is wider) before the seam reads them. That doubles the memory traffic of the blend. The blend should read the input rows where they already are. The blend test should feed its synthetic sources the way the real loop does.

Today blender_read calls read_row on s1 with a destination inside the output row at offset_b, or with wide_b when s1 is wider than the padded width g. It calls read_row on s0 with the output row itself. The seam blenders then write a, b and the mask into that same row, so every pixel is copied into the ring first and then written again. If both inputs are read with a null buffer, the rows come straight from their producers. I can then drop wide_b, its checked_malloc when s1->width exceeds g, and its aligned_free in close. This only holds if the inputs can serve rows with no caller buffer, so the contract comment in the header must say s0 and s1 are buffered readers or their views.

The benchmark in run_blend passes bare synthetic readers. Those probably need a caller buffer. I'll wrap each one in buffered_reader_2 with a one-row ring, which matches how the loop hands over inputs. A test should check that blending still gives the same output. It should also check that the heap high-water mark no longer counts the extra wide row. I should still check that the one-row ring keeps row n valid while both reads are used.